The DBC importer keeps its own copy of the CAN identifier limits (the extended-frame flag and the largest 11-bit and 29-bit identifiers), separate from the limits used when reading logs. The two copies can drift, so an identifier accepted in one place could be rejected in the other. Both should follow one definition.

Right now the anonymous namespace defines kExtendedFlag (0x80000000u), kLargestStandardId (0x7FF) and kLargestExtendedId (0x1FFFFFFF). unreachable() uses them. If bit 31 is set, it compares the remaining bits against the 29-bit limit. Otherwise it compares the whole id against the 11-bit limit. The log code probably defines the same values, likely in log/logfile.h. I'll include that header and use its kExtendedIdFlag, kLargestStandardId and kLargestExtendedId. The local copies then have to go, not sit beside the header's: two kLargestStandardId names would make unqualified lookup ambiguous, and keeping both would defeat the point. kLargestId stays. It is the uint32 maximum used for parsing, a different meaning, and it keeps its own comment. I still need to confirm the header's values match the current ones exactly.

The behaviour of unreachable() must not change, including at the edges. Standard 0x7FF is reachable and 0x800 is not. Flag plus 0x1FFFFFFF is reachable, and flag plus 0x20000000 is not. A test should pin those four ids. The DBC tests are also getting stricter: clean databases must now produce no deviations as well as no warnings. So the conversion probably needs to report deviations separately, which is work outside this file.